Each UI component kind, the textbox included, hand-writes its own property get/set, cloning, inheriting and layout export. Every kind repeats the same string matching, error messages and copy logic. That makes the behaviour drift between kinds, and adding a property means editing several places. We want every kind described once and served by shared code, with the scripting and layout behaviour the textbox has today kept as it is.

Today UICompTextbox overrides Clone, InheritFrom, SetProperty, GetProperty and ExportLua. SetProperty does its own UIIsProperty chain over "textbox.text", "textbox.textbox_width", the align names and "textbox.font", and GetProperty one over "textbox.text" and "textbox.font". Each also has its own "Unknown Property" popup. There is an AdoptText helper, so that inheriting does not resolve escapes twice, and a file-level UIAppendEscapedText for quoting text in exported layouts. The checkbox repeats the same pattern, and so probably do the other widgets. The props source is about to gain per-kind tables with shared routines, so I'm moving the textbox over to that.

The class keeps SetText, SetFont, UpdateDimensions and the draw and update paths. It adds a `const UIKind& Kind()` override and declares UI_TEXTBOX_NUM_PROPS as 5. That count includes both align spellings, which both must still be accepted. The empty ApplyCacheMode override can go too.

With inheriting handled generically, AdoptText has only one caller, so I'm folding it into SetText. UIWarnDynamicText still gets the unresolved buffer. The shared inherit code must copy `text` without re-resolving escapes, and the escaped-text writer moves into the props helpers, so its remaining callers need a look.

Tests should cover:
- a round trip of text with backslashes through export and reload;
- that both align names set text_align;
- that a width change re-measures only when the font is measurable.